Paging through the results of one search re-runs the whole search every time, even when nothing in the bank changed. On a large bank every page step becomes a full sort of the selection. Paging should reuse the sorted rows of the last search while the condition and the bank's contents are unchanged. It should still search anew whenever either one changes, including writes made by another program.

Today QueryPage calls PageRows, which prepares "order by number desc, rowid" on the search condition, steps past `offset` rows and then collects up to `limit` rows. Every page turn therefore repeats the query and the sort over the whole selection. The fix is to take the sorted run once. The whole ordered id list is read, and each page is then sliced from it by clamping the offset into range. A negative size takes everything from the offset on. A small object owned by the caller holds this list and is passed in optionally, so existing callers that pass nothing still search each time through a throwaway instance.

The hard part is knowing when the kept list has gone stale. Comparing only the condition is not enough. The bank needs a change stamp built from three things: which connection it is, so that opening a different bank gives a different stamp; a count of statements that may write or roll back; and PRAGMA data_version, which catches commits from other processes. Rollbacks read as read-only to SQLite, so they need their own check. A failed query must clear what was kept. Tests should pin down that paging an unchanged search keeps the search count the same. They should also check that a write, a rollback, a new condition, a reopened bank, or an outside commit each makes it search again.